The limits every data file is read with are named kMaxLineBytes and kMaxFileBytes. The names do not say they belong to data files, so at a use site such as the Manning roughness table, its tests or the fuzz target they read as general line and file limits. The names should make plain that these are the data-file limits. Behaviour and values stay as they are.

Today the header near kReferenceSlots defines kMaxLineBytes as 1024 and kMaxFileBytes as 64 MiB. Its comment already says these are the limits every data file is read with, the roughness table included. LoadLine, ReadDataFile, ManningTableFromBytes and the fuzz target use them. So do the Manning tests, one of which builds a line of kMaxLineBytes x's and another of which expects noRoom to be kMaxFileBytes / 14 minus kReferenceSlots. Taken alone, the bare names suggest a limit for any line or file in the program. I want the name to carry the scope, so I am renaming them to kMaxDataLineBytes and kMaxDataFileBytes. I am not adding a comment at each use site, because the scope then lives in one place and can't drift.

This is a pure rename, so the values, the comparisons and the cut-to-last-newline logic in ReadDataFile stay as they are. Every reference has to move with it: the definitions and their comment, the comments on LoadReport, ManningTable and ReadDataFile, the loaders, the fuzz check and these two tests. I will probably grep for the old names to catch anything left over. The tests keep pinning the same behaviour under the new names: an over-long line is skipped, the table holds at most kReferenceSlots lines, and a cut file keeps only its whole lines.